When a scoped file handle goes out of scope, its close can overwrite the global last-file-error code, so the reason a step failed inside that scope is probably lost by the time the caller reads it. Closing through the scoped handle should leave that code alone. An explicit close should return its own DOS code, and closing twice should be harmless.

Callers such as the archive writer, the split reader and the layout copy routines read LastFileError after a failed FileOpen, FileRead or FileWrite. Often a ScopedFile guarding another handle is destroyed between the failure and that read. If ScopedFile closes through the DOS-style wrapper, which probably resets or replaces LastFileError the way its sibling calls do, the failure code vanishes. I am moving those callers onto platform::HostOpen, HostRead, HostWrite and HostSeek, which return a HostResult carrying its own error. ScopedFile should match: it closes by the host call, which does not touch the global. A failed close then reports its reason as a return value from Close rather than through LastFileError. Close must also mark the handle invalid, so the destructor and any second Close do nothing and return 0.

The test needs to cover three things. First, open DATA.TXT in a scope, make an open of a missing file fail inside it, leave the scope, and check that kFileNotFound is still there. Second, an explicit Close on a valid handle returns 0 and leaves LastFileError at the 0 the open set. Third, after that Close the handle is invalid and a repeat Close returns 0.